On the Mask tab, the parameter and status list pages respond to nothing. Double-clicking a line does not add it to the editor mask, and the context-menu items do nothing: hide, show, show all, rename and delete for parameters, and add and delete for statuses. The parameter list is owner-drawn but nothing paints it, so hidden parameters cannot be told apart. The dictionary rename button on the Common tab also does nothing. These lists are how users build masks and keep parameter names tidy, so they need to work again.

The Mask page creates ChannelList as owner-drawn fixed and StatusList client-aligned, each with a popup. It adds the rename, delete, hide, show and show-all items to the channel popup and the add and delete items to the status popup. None of them gets a handler, and neither does DictRenameButton. So I declare the handlers on BQELunit and bind each one next to the control it belongs to, the same way RenameLogsButton is bound with Bind. The bodies go in chart/ChannelList.cpp, chart/ChannelRename.cpp and chart/StatusList.cpp.

ChannelListDrawItem has to match TDrawItemEvent, which takes a TWinControl* and a TOwnerDrawState. TOwnerDrawState is defined in the list-box header, and I don't want the class header to pull that header in. I move TOwnerDrawStateItem and TOwnerDrawState into the shared events header next to TShiftState, have the list-box header include it, and forward-declare TWinControl. A line names the first parameter whose name in the current language is its text, or the first status with that name. ChannelOfLine and StatusOfLine give that lookup to every handler, and they return nullptr when nothing matches.

Edge cases: every handler returns at once while a parse is running. Rename must refuse when another parameter already has one of the three new names, and then show the message for 15 seconds. Hidden parameters are drawn grey, and show-all switches between listing every parameter and only the shown ones. The dictionary rename leaves a name alone when the dictionary lacks it. Tests should check that lookups with duplicate names pick the first match, that a rename collision is refused and changes nothing, and that the handlers do nothing during a parse.